When a scan finds a threat and the configured action runs (remove, quarantine or move), the action reopens the file by its full path. By then the name may point at a different file, or at one reached through a renamed or linked folder, and the action would delete, quarantine or move something that was never scanned. Actions should touch only the exact file the scan read, in the folder the walk held. If that file is gone, the error should say so; if it was replaced, a clear message should say it is no longer the scanned file.

Today `DetectionActions::apply` takes only a path string. `remove` calls `unlink` on it, `move` does an `lstat`, takes the base name and calls `rename_no_replace` from `AT_FDCWD`, and `copy_across` reopens the path with `O_NOFOLLOW` and later `unlink`s it. `quarantine` passes the path to `remediation::move_to_quarantine` and treats a "-1" return as refusal. Each of these resolves the path again, well after the scan. Nothing ties the file acted on to the file that was read. The regular-file check in `move` and `copy_across` only asks what the name points at now.

The scan side now carries what I need. `read_content` records `st_dev` and `st_ino` from the descriptor it read, and `scan_one` opens the entry with `scan_entry` through the walk's held folder descriptor. On a detection it returns device and inode in the `ScanResult`. So `apply` can take the `WalkItem` and the `ScanResult` together. It can address the entry as (folder fd, name) and compare identity against what was scanned. An item with no folder cannot be addressed that way, so it fails up front rather than falling back to the path.

I'll add a small `still_scanned` helper. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file with matching device and inode. `remove` checks it, then calls `unlinkat` in the held folder. `move` checks it on every numbered attempt, then renames from the held folder into the move folder. `copy_across` opens with `openat` and checks identity on the opened descriptor. After the copy is synced, it checks the name again. If the name no longer holds the scanned file, it deletes its own copy and reports failure instead of unlinking whatever is there. Failures share one message, "no longer the file that was scanned". A vanished file (ENOENT) still reports the plain `strerror`, which is why I clear `errno` before the check: a mismatch leaves it untouched.

For quarantine I could keep calling the remediation helper with a path built from the item. But that helper lives under the gui tree, takes a path, and would resolve it again. The quarantine store now has `quarantine_scanned`. It takes the held folder and a name, names the folder from the kernel's view of the descriptor, and refuses on a device/inode mismatch. So I construct a `QuarantineStore` per call and return its exceptions' text as the outcome reason. The store needs a data root, so the constructor takes `data_root` and keeps it. Every place that builds `DetectionActions` must pass it, and every caller of `apply` must hand over the item and result instead of a path. `base_name` becomes unused because the item already carries its name.

Edge cases I care about. A symlink now sitting at the name fails the `S_ISREG` check under no-follow. A file swapped after the scan has a different inode. A file deleted gives ENOENT. The held folder may be renamed in the meantime, which the store handles by naming the descriptor. In a cross-device move, the copy gets undone if the source is swapped between sync and unlink. A rename error other than EEXIST or EXDEV is still returned as is, and running out of numbered names keeps its message.

Tests should cover several cases. Replace a detected file with another file under the same name before acting, for each of remove, move and quarantine: the action fails with the "no longer the file that was scanned" text, and the replacement is left in place. Delete the file instead, and the error is the ENOENT text. Put a symlink at the name, and nothing happens. Rename the scanned folder, and the action still works. For a move across devices, no copy is left behind when the source changed. Finally, an item without a folder is refused.